Each contactless kernel wraps PDOL-related data in the template 83 for GET PROCESSING OPTIONS with its own hand-written code. In the Mir kernel, the length check and the command build each work out the wrapping separately and can drift apart. One shared way to build the template is wanted, so that every kernel sends the same bytes and the Mir size check always matches what is sent.

Today Mir::buildDolData guesses the size of the wrapping. It adds 2 bytes, or 3 once the data reaches 0x80 bytes, and compares that total with Apdu::kMaxData. Then mir_protocol_one builds the template again by hand: it writes 0x83, writes 0x81 when the data is 0x80 bytes or more, and writes the length cast to a single byte. So the same BER rule lives in two places in this file. The Visa, JCB and UnionPay kernels each have yet another copy, using berLength or Tag::WriteLength. I am moving the construction into a shared command-data helper in kernel_common. I would rather call that helper than fix each copy in place. The Mir check then becomes the size of the template actually built, not a guess at it, so the check and the GPO command cannot disagree.

The check must still count only the data when the caller passes inTemplate83 as false. Edge cases are the length boundary at 0x7F and 0x80, and an empty PDOL, which should still give 83 00. The debug message can keep reporting the bare data size. The other kernels switch to the same helper, and Visa's own size guard probably needs a look once it relies on the APDU builder.

Tests should check three things. Data of 0x7F bytes gives 83 7F followed by the data. Data of 0x80 bytes gives 83 81 80 followed by the data. The too-long rejection in Mir falls exactly where the full template passes kMaxData.